Two comments in the evaluation tests cite figures that do not match the behaviour they describe. The nearly-exact held-out error comment gives a vague "1e-10 of a total of 67". The undone-entry comment says both fits lie within 2e-10 of the exact estimates. The comments should state the actual magnitudes so readers are not misled about the tolerances the tests rely on.

The comment above ANearlyExactHeldOutErrorComesFromTheRows describes a nearly exact fit as "1e-10 of a total of 67". That phrasing is ambiguous: it reads like a ratio rather than a value. The quantity meant is the CV PRESS, around 1.9e-10, set beside a total of 67. I want the comment to name the quantity and its value so the comparison with the 1e-5 bound from vsfFormKeepsDigits is clear. The test body looks up the reference through ruleRef("foldform", "cvpress"), which fits the quantity being the CV PRESS.

The comment on AnUndoneEntryLeavesTheRecordedStep says the recorded step and the re-refined removal are some 3e-10 apart, yet also says both are within 2e-10 of the exact estimates. The two figures do not sit together comfortably, so I am correcting the second to 3e-10. The point of the comment still holds: only the agreement with the record tells the two fits apart. Both edits touch comments only. I am not changing the tests' tolerances or assertions here, though the asserted bounds probably deserve a check against these stated figures.